When a direct outbound sets a socket mark, binds to an interface, or relies on a default or auto-detected interface, host names are still looked up through the system resolver. Those lookups leave the process unmarked and unbound, so they can go out the wrong way or loop back into the tunnel. Such dials should look up their names with DNS queries that go out with the same mark and binding as the connection itself. The system resolver should stay in use for plain dials.

Today Dialer::resolve hands any non-literal host to asio's tcp::resolver, which goes through the system's getaddrinfo. It has no way to apply SO_MARK or an interface binding to the resolver's own sockets. Because the dialer prepares its sockets with a mark and a binding, those lookups escape the routing the user asked for. For such dialers I want the dialer to send its own queries through a dialer that carries the same options. A nameserver dialer drops the detour, and for a loopback stub it also drops the interface binding. That means the DNS message module needs two small pieces it lacks: a way to build a query and a way to read answer records.

buildQuery strips one trailing dot and rejects an empty name or one longer than 253. It splits the name into labels, rejecting empty labels and labels over 63. It writes a header with recursion desired and one question, then the type and class IN. answerData skips the question section and walks the answer records. It returns the data of records whose type matches and whose class is IN, in order. Each length check is written as a subtraction from m.size() after skipName has kept at within bounds, so nothing can overflow. A truncated question or record is an error rather than a partial result. Records of other types, such as CNAMEs, are skipped but still stepped over.

A test should run a responder that answers an A query for a test name with 127.0.0.1. It should check that a marked dial by name reaches the echo server and that the responder counted a query. Unit checks for bad labels and truncated records would also help.